The benchmark that times the counting loop in the standalone lua5.4 program gives noisy figures that cannot be trusted. Today it starts the program twice per iteration, once running the loop twenty times and once running it zero times, and subtracts the wall times. Start-up jitter and whatever else the machine is doing leak into the result, and the difference can even go negative. I want this benchmark to report the time of one run of the loop as measured inside the Lua program itself. It should leave out start-up and other load, so it compares fairly with the in-process runs.

Right now BM_CountingLoopLuaProgram calls a helper, luaProgramSeconds, twice per iteration. The helper builds a script that loads kWorkloadLua and calls w.count() a given number of times. It starts lua5.4 through QProcess and returns the steady_clock wall time from start to finish, or -1 on failure. The benchmark subtracts the zero-run time from the twenty-run time, clamps the result at zero with std::max, and divides by kRuns. Both figures include process creation, interpreter start-up and scheduling by the rest of the system. Two independent noisy measurements are subtracted, which makes the noise worse, and the clamp hides cases where the start-up run happens to be slower than the loop run.

A better approach is to let Lua time itself. The script records os.clock() before the loop and takes the difference after it, divides by kRuns, and writes the result to stdout with io.write using '%.9f'. os.clock is the processor time of the Lua process, so start-up is excluded and other load on the machine does not count. The benchmark starts lua5.4 once per iteration, reads the output with readAllStandardOutput().toDouble, and passes that value straight to SetIterationTime. I build the script once, outside the loop, since it does not change between iterations. The helper function goes away. Without the clamp, std::max is no longer used, so the include of algorithm can go too, unless something else in the file still needs it; I'll check. The header comment describing the workloads also needs rewording: the program run is now timed by its own processor clock, not with its start-up subtracted.

There are failure cases to handle. If waitForFinished times out, the exit is abnormal, or the exit code is nonzero, the seconds value falls to 0 and parsed stays false. If the program exits cleanly but prints something that is not a number, toDouble also leaves parsed false. Either way the benchmark calls SkipWithError with the existing message and returns. A missing lua5.4 leads to the same skip. Processor time is not the same measure as the wall time the in-process benchmarks use, but for a single-threaded loop it is the closer comparison.

A quick check should confirm three things. With lua5.4 installed, the benchmark reports a positive per-iteration time of the same order as BM_CountingLoopLua. With the program absent, it skips with the error instead of reporting zero. reportPerIteration with kCount still applies unchanged.